The trailing comments in the glyph and font-request structs are aligned inconsistently. Some have extra spaces before the `//` and others line up with neighbours in odd ways. This is noise that the project's formatter would flag. I want the declarations' comment spacing tidied to match the project's usual formatting, with no change in behaviour.

In WinEmu_Glyph, the comments on left, top and width carry one more space before the `//` than the formatter would produce. advanceX and advanceY have their comments pulled in and do not line up with the comment on coverage, which sits on the line right after them. In WinEmu_FontRequest, height and escapement have the same kind of extra padding. Nothing about the types, default initialisers or field order is wrong. This is whitespace only, probably left over from hand alignment. I will not rename or reorder anything, since layout and initialisers should stay exactly as they are.

I'll re-align each run of consecutive trailing comments the way an automatic formatter would. The left/top/width group's comments move one column left, to two spaces after the longest declaration. advanceX and advanceY get padded out so their comments line up with the one on coverage. height and escapement in the request struct move one column left, to two spaces after escapement. The comment texts stay as they are. No test is needed beyond confirming that the build is unchanged and a format check passes.